Changing the output gain knob without modulation clicks. Today the gain jumps from the old value to the new one between two samples at the control-block boundary. Only a modulated gain gets a smooth ramp across the block. Any knob move, automation point or preset change should instead glide to the new level over a few milliseconds, so there is never a hard step in the output. If a new value arrives while a glide is still running, the glide should continue from wherever the gain currently stands and not jump first. Modulated gain should keep its per-block ramp.

The engine works out the output gain once per control block. From the test's indexing, a block is 32 samples. When the target comes in flagged as modulated, the gain ramps linearly across that block and lands exactly on the target at the block's last sample. The old test also shows that the ramping continues while the value keeps changing after modulation stops. Once the value holds still, any further change goes back to stepping. So an unmodulated change from 1.0 to 0.5 appears as sample 95 at 1.0 and sample 96 at 0.5. That discontinuity is audible as a click, and any host automation or direct knob move that is not routed through modulation triggers it.

I want unmodulated changes to use a fixed-length linear ramp of eight control blocks. That is 256 samples, about 5.3 ms at 48 kHz. This is short enough to feel immediate and long enough to remove the click. One alternative is to extend the existing "ramp across the block" path to every change, but that gives a 32-sample ramp. At well under a millisecond, that is still close to a step for large jumps. A one-pole smoother is another option, but a straight ramp of known length is easier to reason about, and a test can pin it sample by sample. The modulated path stays as it is, because modulation already delivers a new target every block and needs to track it block by block.

The main edge case is retargeting mid-ramp. When a new target arrives, the ramp restarts from the gain's current value, not from the old target, and covers the full eight blocks again. The per-sample slope therefore depends on the remaining distance, and the gain never jumps. Another case is the handover after a modulated block ends. The next unmodulated target should pick up the knob ramp from the value the modulated block reached, at the 1/256 pace, rather than continuing at the per-block pace. I also need to make sure the ramp ends exactly on the target after 256 samples and then holds, with no drift.

The old ramp state probably has to become a ramp position and a per-sample increment that persist across blocks. When a target changes, both get recomputed. A modulated target overrides them. I still need to look at how the per-sample gain is read in the render loop, to confirm it tolerates a ramp that spans many blocks.

The test should check several things. A settled 1.0-to-0.5 change stays at 1.0 before the boundary and follows the straight line 1 − 0.5·(i+1)/256 at spaced sample points. It should reach 0.5 at sample 96+255 and still be there well after. A reversal from a target of 0.0 back to 1.0 should start rising right at the next block. No consecutive pair of samples should differ by more than 1/256 plus tolerance. The modulated case should still land on its target across 32 samples and then hand over to the knob-rate ramp.